Column names like CREATED and CREATED_BY are written as bare string literals in many places across storage, the licence request path and the admin pages. A typo in one copy fails only at run time. These shared column names should live in one place, with every user of them referring to that place.

In the API token code, CreateApiToken sets CREATED and CREATED_BY from string literals, and ListApiTokens reads them back the same way. The licence request code and the admin computer and user pages repeat the same literals for CREATED, CREATED_BY, COMPUTER_NAME, LICENSE_ID and others. Nothing ties these copies together, so a misspelling in one place slips past the compiler. I will include the shared records header and switch CREATED and CREATED_BY to col::kCreated and col::kCreatedBy, as the other files do.

I leave TOKEN_NAME, TOKEN_DIGEST, REVOKED and LAST_USED as literals. They appear only in this token table, so the shared constants have nothing to replace there, and the select text stays as it is. The stored and read values do not change. A test should create a token and list it back. It checks that the created time and the creator name round-trip as before, which also shows the constants hold the same text as the old literals.